Clicking from one program to the next in the menu feels slow, and the panel flickers. Every refresh reads and decodes the whole small picture on the UI thread before anything else is filled in, even when the picture is far larger than its frame. Similar-program links that stay on screen for the next program are hidden and shown again. Switching programs should be noticeably quicker and should not flicker. What the user sees must not change: the same picture in the same place, the same links, and the same one-time fault message, with a picture fault still listed first.

Today `showEntryView` calls `drawThumbnail(entry)` early. That function works out the file name, falling back to `small\default.jpg`, and reads the whole image with `QImageReader`. It allocates a new `QImage` surface the size of `zrzut`, paints the image and hands the surface to the widget. All of this runs on the GUI thread before the links and labels are filled in. Separately, `refreshPanel` starts with `discardSimilarLabels`, which hides every similar label and nulls its slot. A label that `showSimilarPrograms` picks again for the next program is therefore hidden and then shown inside one click.

For the thumbnail, I'll split the work. `startThumbnail` does the lookup and decode on `QThreadPool::globalInstance()` while the rest of the view is built. `drawThumbnail` then waits on a `std::future` near the end and paints. `std::promise` is move-only and the pool wants a copyable callable, so the promise goes into a `shared_ptr`. The worker must not touch widgets or the pugi tree. So I pull out the `small` text, `base` and `zrzut->size()` on the GUI thread and capture them by value. The result is a small struct: the picture, an error string, and the shown name for the message. Decoding is also cut down: when the image is larger than the frame, I set a clip rect from the origin to `full.boundedTo(frame)`. That keeps the left and top part that would be visible anyway. I skip clipping when the size is invalid or when `autoTransform()` is on, because a rotation would make the clip coordinates wrong.

Drawing now happens after the other parts have already pushed their faults into `panelFaults`. To keep the picture fault first in the joined message, I prepend it instead of appending. The text "Nie można odczytać obrazka %1: %2" stays the same. When even the default file is missing, there is no picture and no problem, so only the frame and white backing are drawn, as now. I keep one `thumbnailSurface` as a member and repaint it in place. Before touching it I call `zrzut->setPicture(QImage())`, so the widget drops its shared copy and the fill does not detach into fresh memory.

For the labels, I split `discardSimilarLabels` into `releaseSimilarLabels`, which only nulls the slots, and `hideReleasedSimilarLabels`. The second one walks `similarPool` and hides any visible label that is no longer in `similar`. `refreshPanel` only releases. `mainmenuClick` hides after `guard(...)` returns, so links that are shown again are never hidden in between. `discardSimilarLabels` keeps its old effect for other callers by calling both. In `makeSimilarLabel`, the font is set only when it differs, so a reused label is not re-polished.

Other per-refresh work goes in the label class. `setCaption` on a word-wrapped label lays the whole text out through `heightForWidth`, so I cache the height keyed on caption, font and width. `setFontColor` returns early when all three colour groups are already set to the wanted colour. `setFontStyle` returns early when bold and underline already match and are resolved. The panel benchmark gains a `BENCH_PANEL_ALL` switch that prints each click's time, so that outliers can be seen and not only the median and maximum.

Tests should pin down several things. An oversized thumbnail is drawn at the same offset and shows the same top-left pixels as before. A missing or corrupt file gives the same message, still placed first. A broken file is reported once per entry. A similar label shared by two consecutive programs never becomes hidden across the click, while one that is dropped ends up hidden. A label caption that changes still resizes correctly.